The watchdog that ends a stuck `apply` gets ledger time wrong. Today it adds the ledger's longest wait to the first deadline as one flat sum, but only when a ledger is configured. A slow ledger call made after the units can still trip the watchdog and blame the port. And when the ledger answers quickly, a port that really hangs is given that whole extra allowance before the command is ended. The watchdog should count only the time actually spent in ledger calls, before or after the units, up to that same longest wait. Nothing else should change.

Right now `forCommand` computes `first` as the timeout, or twice the timeout for monitor. For apply with `o.ledger` other than "none", it adds `LedgerLog::LongestWait` to that first deadline. After the first deadline, `watch()` fires as soon as `m_end` passes. It writes the message straight to stderr and exits with the status. The bonus therefore only helps the first stretch. Once the output kicks move `m_end` forward by `m_budget`, a ledger call after the units has no cover. A slow ledger then produces the "uma chamada à porta não retornou" message, which blames the port for something it did not do. The flat bonus is also paid even when the ledger answers at once, so a truly stuck port waits up to a minute longer than it should.

I don't want to keep adding fixed slack to the deadlines. Instead, the watchdog should ask how much time the process has spent in ledger calls, counting calls still in progress. `LedgerLog::timeOnLedger()` will report that. The watchdog only asks at the moment a deadline is reached. It caps the answer at `LongestWait` and compares it with what it saw last time. If the figure has grown, it pushes `m_end` forward by the difference and waits again. If not, it fires. A deadline reached during a ledger call is therefore put off step by step while the call keeps accruing time. Once the call returns, or the total passes the cap, the next deadline really fires. I'll pass the callback and cap in through a small struct with a new constructor argument, and keep the seen total in a member, `m_excusedSeen`.

The cap applies to the whole run, not to each call, because the seen total is cumulative. That matches the meaning of "what the command's limit allows on top". I'll set this up for apply whether or not a ledger is configured. With the ledger set to "none", `timeOnLedger` probably stays at zero, so nothing is excused; I should confirm that in its implementation. It must be callable from the watchdog thread while another thread is inside a call, so it needs thread-safe bookkeeping in LedgerLog. Other commands pass an empty callback and behave exactly as before. Since `first` no longer changes, it can become const.

Tests should check four cases. First, apply with a ledger call after the units that runs longer than the budget completes without the watchdog firing. Second, a hung port with a fast ledger fires at the ordinary deadline. Third, a ledger call that itself hangs fires once `LongestWait` of excuse is used up. Fourth, monitor's timing is unchanged.